A project file accepts anything at all as its output frame size. A typo like "1920×1080", "1920X1080" or "big" gets saved and loaded without complaint, and the problem only surfaces later, or the text is quietly read as some other size. Loading should refuse a frame size that is not two whole numbers written as "WxH", name the field, and give an example. A valid size should come back in one tidy written form.

Right now the only way this file turns text into a size is SlideshowFrameSize, the lenient reader the slideshow uses, and FrameSizeRefusal(row, sizeText) runs every check through it. That suits a running job but cannot tell the loader that the text was malformed. So I want a strict parser beside it that reports success or failure. It trims spaces and tabs around the text and requires a lowercase 'x' with digits on both sides and nothing else. A sign, a second 'x', an empty side or any other character fails. I still run std::from_chars on each side so that an int overflow also fails instead of wrapping. The parser accepts "0x0" on purpose: whether a size is usable is FrameSizeRefusal's job, and the project reader checks for numbers above 0 itself.

TFrameSize also gets Text(), built on the existing SizeText, so the loader can store the normalized "WxH". I split FrameSizeRefusal so it takes a parsed TFrameSize, and the old text overload just forwards through SlideshowFrameSize. That keeps current callers behaving as they do. The header needs the declarations. Tests should cover plain and padded sizes, an uppercase X, a missing side, signs, a trailing extra "x1", an overflowing number, "0x0" parsing as true, and Text() round-tripping.